Nothing today checks, against the real engine, what happens when the application actually starts a transcode. The engine does not transcode yet; it answers a transcode request at once with a not-implemented result. We need to be sure a session started through the normal application path ends promptly instead of hanging. That result should reach the caller's callback as the run's error, carrying the not-implemented code. Without this, a regression in how that answer travels back could go unnoticed until real transcoding lands.

The engine's transcode handler parses the request and, unless a cancel came first, replies straight away with a response saying transcoding is not available. The existing real-engine lifetime tests start the engine, talk to it and check that it exits cleanly, but none drives a transcode through the application side. While I am in the handler, I also want it to use the shared ReadRequest helper instead of calling FromXml, SendError and ConfigureLog inline. That helper probably does the same parse, error reply and log setup, but this needs a quick check so the behaviour on a malformed payload stays the same.

I could test the handler through a raw pipe peer. What matters here, though, is the full route: CNorvTranscoderLogic, TranscodeSession and the callback. So the test initialises the logic with the real engine and opens the h264_aac.mp4 corpus file as a media source. It builds a session with TranscodeOutputSettings at NP_HD720, adds the first source and starts the session writing out.avi into a temporary directory. This file needs includes for the output settings and transcode session headers.

The test should pin down two things. First, Start itself succeeds. Second, the recording callback sees an Error event, and the last recorded event carries ENG_NOTIMPL_ERR. I check the last event because the error is what ends the run. WaitFor bounds the wait, so a hang fails the test instead of blocking it. The cancel-first path, which returns the aborted result, is a separate case and I leave it for another test.